The backup-server tool needs to be usable from scripts and schedulers. Today every failure looks the same to a caller. A wrong command line, an agent that can't be reached, and a failed backup all end in a generic error, and none of them prints the command's usage or a clear reason. Callers need distinct, documented exit statuses for each kind of failure. They also need a readable message when the agent is unreachable, naming host and port.

The tool should also grow commands to manage restore points:
- list them,
- verify the chunks,
- forget points by a retention policy,
- garbage-collect unreferenced chunks.

Listing and verify should have an optional `--json` output.

The shared command header holds `CommandContext` with keys folder, host, port, arguments and an output stream. `openSession()` connects and authenticates. Its comment says it throws `winutil::AgentException` when the agent turns the server away. A raw socket failure from `AgentSession::connect` currently escapes as whatever exception the network layer throws. Argument mistakes in commands like backup are thrown as `AgentException` too. So main cannot tell a wrong command line from an agent refusal from an unreachable agent, and it can't choose an exit code or print usage.

I'll declare two exception types in this header, derived from `std::runtime_error` and inheriting its constructors, so commands can throw them cheaply:
- `UsageError`, for a wrong command line.
- `AgentUnreachable`, whose message names host and port.

Next to them goes an `ExitStatus` enum, so every command and main share the numbers:
- ok 0
- failed 1
- usage 2
- busy 3
- unreachable 4
- store in use 5
- damaged 6

This is better than returning codes up the stack, because the argument parsers sit deep inside helpers like `optionValue`. `openSession()` will wrap the connect call, turn a socket exception into `AgentUnreachable`, and rewrite a "refused" reason into a hint. I'll update its comment to match.

`CommandContext` gains a `json` flag for machine-readable output. The header declares the new `pointsCommand`, `verifyCommand`, `forgetCommand` and `gcCommand` entry points, and the command table registers them.

Beyond this header, main has to catch the new exceptions and print the usage, and the existing parsers must throw `UsageError`. Tests should pin down the following:
- A missing argument exits 2 and shows that command's usage.
- A closed port exits 4 with a message naming host and port.
- Verify on damaged chunks exits 6.